When another program creates a file at an output's name between the batch's look at that name and the moment the output is linked into place, the output silently overwrites it. The batch should instead look at the name again and decide whether replacing it is allowed before doing so.

Today OutputFile::finish tries to link the hidden file when the name looked free. If the link reports that the name exists, it falls through and replaces whatever now stands there, as it would replace a file from before the run. That skips mayTakeName. So a file that appeared mid-write, possibly unwritable or an input of the run, gets clobbered without the checks that protect such files. Rather than have finish look the name up itself, finish should only report this case as a new outcome, nameTaken, and keep the hidden output. The caller already owns the batch's verdict, so writeInto can fetch fresh NameFacts and run mayTakeName again. It then either discards the output or calls finish with the new facts. For that, mayTakeName has to take the input's FileIdentity, captured before the input is reset, rather than the InputFile. Any other link failure still discards and reports nameRefused.

The switch in writeInto needs a nameTaken arm in case a second attempt also reports it. This test should pin down three things. The first finish returns nameTaken. The stranger's bytes are still there afterwards. A second finish with fresh outputNameFacts returns named and leaves the output's bytes at the name.